In the start dialog, the static text control with ID 1006 is drawn as a plain default static. It should look like the matching text in the top menu panel, which uses the system colours, so the two screens are consistent and readable under any colour scheme.

Right now CStartDialog builds everything from template 146 through ui::TemplateDialog. It then wires up the mode buttons with OnCommand and does nothing special for control 1006, so that control is created as whatever the template machinery gives a plain static. The top menu panel is getting the same treatment for its control 954. I want both to come from one shared factory in shell/StringStatic.h rather than each dialog hand-rolling a lambda. The scale dialog does hand-roll a lambda for CScaleButton, but that is a one-off, and here the same static kind appears in two places. ReplaceControl probably has to be registered before the template controls are created, so I call it first thing in the constructor, ahead of the OnCommand bindings.

What else depends on 1006 needs a look. I should check whether anything later fetches it with Item<> as a specific wx type, because the replaced control may not be that type. A test should confirm that after construction, item 1006 exists with the template's id, position and size. It should also check that the text label is kept and that the mode buttons still end the dialog with their mode values.